Several switch-window tests assume the window's short hold time is always "0 5". That value is written in as a literal, and one test even takes the held value from the device instead of the window. If the window's short hold time changes, these tests fail or, worse, pass without proving anything. They should compare against whatever the window actually holds, and each write must still be detectable. Separately, the case that blanks the channel-type combo box to simulate an invalid type should leave the list blank without the window reacting to the change as if the user had picked something.

Today the write test for channel types and properties seeds the device with "0\t9". A comment says the window holds "0 5", and the test expects "0\t5" after a successful write and "0\t9" after a refused one. The copy test likewise expects Controller 4 to end up with "0\t5". Both tests depend on a number that belongs to the window's configuration, not to the test. If that parameter's value moves, the expectations go wrong even though the write path works. The plain-switch test has a subtler problem. It takes `held` from `Get` on the device, but what a write puts on the device is the window's value. So its choice of a "different" seed value rests on the wrong source.

I want one helper that reports what the window holds, in the same form `Get` returns for `ShortHoldTime`. The window keeps it as a text-box parameter, `TextBoxParameterByName("ShortHoldTime")`, with an integer `Value()`. The device side shows the same value as two raw bytes separated by a tab. So the helper renders the high byte, a tab, then the low byte, each masked to 0xFF. That covers only the low 16 bits, which fits a two-byte property. I prefer this to re-reading the window's text box, because the parameter's value is what gets written. Building the string the same way `Get` formats it keeps the comparison exact.

With the held value known, each test has to seed the device with something else, or a successful write can't be told apart from no write at all. The channel test seeds "0\t9", or "0\t8" if the window happens to hold "0\t9". The plain-switch test already picks between "0\t77" and "0\t78". It just needs the window's value in place of the device's. The channel expectation then reduces to one relationship: the device's value equals the held value exactly when the case writes. I state it as a boolean comparison against `c.Written`, so it doesn't depend on which seed was chosen. In the copy test, Controller 4 should match the window's value. Controller 3, whose output type is refused, keeps the literal "0\t9". That is the target's own earlier value being restored, not the window's.

The bad-type case in the marked-lists test calls `SetListIndex(-1)` on combo box 17 to leave the type unselected. Setting the index probably fires the window's change handler. That handler could re-derive or mark things and so disturb the state the case means to build. The window already has a `mblnNoEvents` guard, so I set it around that one call and clear it right after. That way the rest of the test runs with events enabled, as before. I'll still check that the handler honours the flag for this combo box.

Elsewhere, the end-to-end test is being reworked around standard functions, with its own expectations taken from the function tables instead of literals. That follows the same idea but doesn't touch these fixtures. I haven't confirmed whether other tests in the suite still assume "0 5". That needs a search before I'm done.

What the tests should pin down is this: a successful write leaves the device holding exactly the window's short hold time. A refused or faulted write leaves the seeded value in place. A copy to a compatible target carries the window's value. A refused output type restores the target's own value. None of this should depend on the particular number the window holds.